The update card that appears when a new version is offered vanishes abruptly when the offer is withdrawn, whereas it fades in when it comes. It should fade out the same way, and it should not react to presses while fading out. If a fresh offer arrives mid-fade, the card should turn around, stay visible and show the new version rather than disappearing. The progress bar should also use the brand green (0x65A949) in both the dark and the light theme. Beyond that, the spacing on the card should be pinned: 14 px between the icon tile and the texts, and 12 px between the texts and the buttons when the buttons sit beside them. Today nothing guarantees these details.

Today, clearing the update state with an empty value hides the card right away, so there is no closing animation to match the opening one. I want `setValue({})` to start a fade-out instead. During that fade the card stays visible but is marked `Qt::WA_TransparentForMouseEvents`, so a click on a half-faded "Later" or install button does nothing. Once `finishTransition()` runs, the card is hidden. When a new offer comes, the card must drop that attribute again, or it would stay unclickable after being dismissed once.

The tricky case is a new offer landing while the card is still fading out. If the hide only happens at the end of the animation, a late completion could hide a card that ought to be showing the new offer. The existing `finishTransition` test hook probably gives a clean way to reason about this. I'll have the show path reverse the running animation instead of queueing another one, and make sure the end-of-fade handler only hides the card when the card is still meant to be going. A test should clear the offer, post 2.4.1 straight away, finish the transition, and then check that the card is visible with the title "Version 2.4.1 is available".

For the progress bar, the fill probably comes from a palette role that changes with the theme. I'd rather paint it with the fixed brand colour 0x65A949. The test applies the dark theme, grabs a 200×4 bar at half progress, and checks the pixel at (50, 2). Afterwards it restores the light theme so later tests are not affected.

For the layout, I'll give the icon tile and the title object names ("updateIconTile", "updateTitle") so the width tests can find them. The tests then check the gap between the tile and the title, and the gap between the title and the "Later" button, only when `buttonsBesideTexts` is true. The geometry is measured after `finishTransition`, because mid-animation geometry might not be settled. I also want the existing parametrised update-card test to confirm, for every data row, that the card fades out, hides, and comes back clickable.